Editing a data-bound grid cell changes only the grid's text. The underlying field is never updated. A final commit should store the typed text in the field of that cell's record. Live updates should mark the link modified, and write the field only when the caller asks.

Today SetEditText and SetMemoText both drop their trailing bool, and commitText ignores it too. Its parameter is just a Memo marker that nothing reads. commitText sets FFieldText and, on a final commit, runs finishCommit. No path writes the text into the bound TField, so an edit in a master or body DB cell is lost when the record posts. I am renaming the parameter to AFlag and passing the caller's flag through. It means "write a bound field on a live update too". A final commit always writes.

The header needs a declaration for a new private helper next to prepareBoundEdit and cancelBoundEdit. It finds the field from MasterDBField, or from the column field for a body DB cell, together with the matching data link. If the text differs from GetCellFieldText, it sets the link's modified flag. It writes only when the data set is editing or inserting, and it does the write through atCellRecord so the correct record is used. It then clears the mark. Text that matches the field, such as text typed back or restored by Esc, writes nothing.

Tests should pin down four cases:
- A final commit on a bound cell stores the text.
- A live update marks the link modified without writing unless AFlag is set.
- An unchanged text leaves the record unmodified.
- A data set that is not editing is left untouched.